The IAccountChartViews seam is never bound, so start-up lists it among the unbound seams. When the accounts shown change, the accounts have no way to make the charts refresh their current values, so chart views can keep showing stale figures. Charts should refresh whenever the accounts ask, and only the errors log seam should remain unbound.

Today TGraphicsScreenContainer is the registry of every price view and implements ILiveRateListener. Through that it already has RefreshLastValues(), which updates every view's current value after a message batch. The accounts side declares IAccountChartViews to request this same refresh, but nothing serves it. The composition test expected it to be served by "the chart windows", and it still appears in the unbound-seams line. The simplest fix is to have the container implement IAccountChartViews as well, with RefreshAccountViews() forwarding to RefreshLastValues(). I prefer that to a separate adapter object because it is one global instance on the main thread that already owns the views. ConnectCharts() binds the container to this seam next to ILiveRateListener, and the destructor of TSubsystemConnections unbinds it to nullptr, so nothing keeps a dangling pointer after teardown.

The composition test should show the seam as bound. It should also require the unbound line to be exactly "Seams not bound: IErrorsLogViewer". The README's seam table has to mark the row as bound so the agreement test passes. The README's marker for unbound rows probably moves to "unbound", which means the parser in that test needs checking too.